The activity log, progress reporting, freed-space accounting and run summary all live on the main window class, so nothing can run a cleanup without building the window. We want a command-line host and unit tests to be able to drive a full run, report lines and freed totals included, with no window at all. The report text, the Log.txt output and the "[SIMULATED]" prefix on Analyze runs must come out exactly as they do now. The window should go on showing the same lines, progress and totals as today.

Right now this reporting file defines its functions as members of TMainForm. AddReport adds a line through Report->AddLine, which is the window's list control. It then writes the log through reportLog_->LineAdded, and the callback reads each line back from that same control with Report->SubItem(i, 0) and Report->Caption(i). ShowProgress pumps messages through ui::Application->ProcessMessagesEvery. FlushProgress reaches straight into windowView_. The rest already uses no UI: FileSizeOf, AddFreedSpace, AddFreedBytes, SummaryLine, OutcomeText, FormatMegabytes, and the run-view registry. They sit on the form only because the form is where run state has always lived. Because of that, the file includes app/Main.h, and so does every caller.

The fix is to give these functions a new owner, TRun, that holds what a run needs and nothing of the window. The report lines become a plain store the run owns, lines_, with Add, Count, Text and Caption. The log callback then reads from lines_ and not from a widget. The window keeps showing them by pointing its list at that store (Report->ShowLines(&Lines())), so there is one source of truth and no copy to keep in sync. The message pump becomes TRun's own ProcessMessagesEvery. It calls a virtual ProcessMessages that does nothing in a headless run, and the form overrides it to call ui::Application->ProcessMessages.

I considered leaving these on TMainForm and pulling them out behind an interface, but cleaners, the sweep, webmail and plugins would still need a form-shaped object. The driver's step table is moving to free functions that take TRun&, and reporting has to move with it. FlushProgress does not come along, because it only calls windowView_->Flush(). That belongs to the window, and the window view now lives under app/, so whatever called it needs a look at the form side.

The behaviour must not drift. The caption still gets "[SIMULATED] " when SimulateOnly is set. The dateTime string and the view loop stay the same. The log callback must map index i to the same fields: text from what used to be SubItem(i, 0), caption from Caption(i), in the order LineOf expects. I have to check that lines_ indexing follows the list's old indexing, or the log lines would shift. FileSizeOf still counts a link as itself, and AddFreedBytes still splits on SimulateOnly. reportLog_ is no longer made by the form with ExeFolder() + "Log.txt". TRun's constructor has to default to Log.txt beside the program when no logPath is given.

Other things have to move too. The includes here drop app/Main.h, run/Status.h and run/WindowView.h in favour of run/Run.h. Status and WindowView move under app/. TMainForm should derive from TRun and override ProcessMessages, TellUser and probably RunUnattended, and it has to bind its check boxes into Options. ExePath and ExeFolder move to platform. Anything that called FlushProgress on the run needs rerouting.

A test should build a bare TRun with a temporary log path and set SimulateOnly. It should call AddReport and check that the line store and the log file both hold the prefixed caption with its timestamp. It should check that an attached IRunView receives LineAdded and CurrentItem. It should check that AddFreedBytes adds to AnalyzeFreedMB rather than RunFreedMB under simulate. It should check that SummaryLine and OutcomeText give the same text for cancelled and complete runs. And it should check that ShowProgress works with no window and no message pump.